The fallback pop-up key is recognised in its kitty-protocol form by two separate pieces of code. The relay checks the parsed event, while the scanner compares raw CSI text and accepts only exact "code;5" or "code;5:1". They can disagree, for example when a lock key is active. Both should judge the key identically.

Today KittyRelay::isFallback decides from a parsed KeyEvent. It rejects releases and anything whose final byte is not 'u'. It masks out kmod::kLocks, requires Ctrl alone, and lowercases fallback_.byte + 0x40 before comparing it with the code. HotkeyScanner::kittyMatch builds its own string and compares it with csi_. Because of that, a Caps Lock or Num Lock bit in the modifier, or a repeat action, defeats the scanner but not the relay. I want one rule that both call. I'm moving the relay's logic into a free IsFallbackKey(event, key) next to FallbackHotkeyFromEnvironment and declaring it in the fallback hotkey header. isFallback then just delegates, passing fallback_. The scanner parses csi_ with ParseKeySequence and calls the same function. I chose this over patching the string match, which would mean enumerating lock and action variants by hand.

The relay's behaviour should stay exactly the same, since the body moves over unchanged. Tests should cover these cases. Ctrl plus the letter with a lock bit matches in both places. A release never matches. Ctrl+Shift does not match. An upper-case byte mapping compares in lower case.